The IPv4 special-block registry test should build cleanly under every compiler and language level the project supports, and pass the project's static-analysis checks. Right now its lookup lambda uses the loop's structured bindings in a way some toolchains reject or warn about. It must still check exactly the same things.

The test loops over kRegistry with structured bindings `[first, last, name, flags]`. It then searches `blocks` with a `[&]` lambda that compares each block's dotted address and broadcast against `first` and `last`. Before C++20, a lambda may not capture structured bindings. So under C++17, or with a compiler that enforces that rule, this line is the problem. The same pass probably also tidies other test files, switching `findChild` results to `auto*` and building the reverse zone with `insert` instead of string concatenation.

The simplest fix is to keep the bindings and give the lambda explicit init-captures, `first = first, last = last`. I could drop the structured bindings and use member access on each entry, but `name` and `flags` read well as they are outside the lambda. `first` is passed to QVERIFY2 as the message, so it is probably a C string, and copying it is cheap.

The size check, the search condition and the description comparison stay the same, so there is nothing new to test. The check is that the file builds warning-free in the stricter configuration and the test still passes.